When a question is followed by an answer mark that stands alone on its line, such as "答案：", "参考答案：" or "【答案】", with the answer on the next line(s), the parser fails to attach that answer to the question. Such documents are common. Their answers, including multi-line answers and any explanation that follows, should land on the right question.

Today a bare "答案：" line after an unanswered question opens a gathered answer key: finish() closes the current question and key_ is set up with rowsByNumber from the numbered rows. The next line, "A" or "对" or "一种机器，", is then read by keyEntries, which finds no numbered entry. The line falls to goOn, which has nowhere useful to put it because no lastRow exists yet. So the answer is lost, or mis-attached. The mark really belongs to the question just finished. I'll note that row when the key opens. I only do this when finish() actually produced a row and numbers_.back() is still unanswered.

When the first key line has no entries and nothing has been given yet (no lastRow), I give the line to that row through keyEntry, using its number. After that, lastRow and inExplanation probably carry the following lines: the second line of a multi-line answer, and "解析：" as the explanation. I prefer this to dropping the key altogether, because a real gathered key like "1-3 ABC" still yields entries and takes the usual path. The test needs three cases. The first is a choice question with options, answer "A". The second is a two-line answer joined with a newline. The third is "【答案】" then "对" then "解析：看图", which should give the explanation "看图".